Code outside the named-query class has no way to read a named query's stored SQL. The loader is private to its source file, so you have to construct a query against a live database just to see its text. Other code should be able to get those lines directly.

Right now the loader sits in the anonymous namespace of the named-query source. It opens the resource ":/sql/<name>.sql" and returns its lines, or nullopt when the file cannot be opened. Its only caller is the NamedQuery constructor, which uses it when hasStoredSql is set, records m_missingSql and keeps the lines in m_lines. I could add an accessor for m_lines on NamedQuery, but that still needs a TSeguridad reference and a constructed object. A free function needs neither, so I'll move the loader out of the anonymous namespace. I'll give it a public name, storedSqlLines, and have the constructor call it under that name.

The header needs the declaration, a short comment on the resource path and the nullopt case, and an include of <optional>. The function's behaviour stays the same. A test should check that a known query's lines match what NamedQuery loads, and that an unknown name returns nullopt rather than an empty list. The new callers still need a look.